The serial link uses one public length field for two jobs. It holds the number of bytes to send, and after a read it holds the reply's length. A public mode flag, which the caller must set beforehand and which stays set afterwards, decides how the next read behaves. This makes it easy to send or read the wrong number of bytes. I want sending, fixed-size reads and frame reads to be separate requests whose results cannot clobber each other. I also want one place that accepts or rejects the port name given at initialisation, with no silent cutting of an over-long name.

Today `SerialLink` exposes `TxLength` and `FrameMode` as plain public members. The frame code in frames.h writes `TxLength` when it builds a frame or a control byte. `SendTx` writes that many bytes. `ReadReply` then either reads `TxLength` bytes, when `FrameMode` is 0, or reads up to ESC '\', when it is 1. Either way it overwrites `TxLength` with the reply's length. Callers therefore read the reply length out of a field named for transmission. `ReadFrameReply` and `SendControlByte` both depend on that side effect, and the test suite pokes `FrameMode` directly before each read, and `TxLength` before the fixed-count one.

The problem is the shared, sticky state. Once a reply has been read, `TxLength` no longer describes what is in `TxBuffer`, so a resend would use the wrong count. `FrameMode` stays set after `ReadFrameReply` until something resets it, so the next read silently depends on whatever ran last. The fixed-count path also quietly rewrites `TxLength` when it caps the count below `kBufferSize`.

I'll make the fields private as `txLength_` and `replyLength_`. `TransmissionReady(length)` and `TxLength()` cover the send side. The read side splits into `ReadReply(count)` and `ReadReplyFrame()`, with `ReplyLength()` for the result. I prefer two named reads to a mode argument, because the mode is exactly what kept leaking between calls. Both reads need the same opening step: refuse when the port is not open, then zero the part of `RxBuffer` an earlier reply used, tracked by `rxUsed_`. That step goes into a private `StartReply` so the clearing logic lives in one place. `OpenPort` resets both lengths where it used to reset `TxLength` and `FrameMode`.

Edge cases stay as they are. A count of 0 still returns 9. A count at or above `kBufferSize` is capped at `kBufferSize - 1`, so a zero byte always fits after the reply. Both reads share the overall deadline from `ReplyDeadline`, and passing it yields 5. A frame read that never sees the terminator fails once the buffer fills. At that point `ReplyLength` gives the bytes that did arrive, so a caller or test can inspect them.

For the port name, `TakePortName` takes an optional string. It returns 9 and forgets the settings when the name is missing, empty, or longer than `kMaxPortName`. Otherwise it hands the name on to `UseSettings`. The name must be used whole, because a shortened name could open a different device and send fiscal commands there. The callers that currently supply the name at initialisation still need a look, so that they go through this check.

Outside the class, frames.h changes to use `TransmissionReady` in `PutControlByte` and `BuildFrame`. `SendControlByte` asks for `ReadReply(1)` and checks `ReplyLength() == 1`. `ReadFrameReply` calls `ReadReplyFrame` and takes its length from `ReplyLength()`.

The tests should stop setting fields. They should compare the bytes actually handed on, i.e. the first `ReplyLength()` bytes of `RxBuffer`, with what was fed. A fixed read of 4096 should yield exactly the first 4095 bytes and leave the rest on the line. A frame read should stop right after ESC '\' and leave the trailing bytes unread. An endless frame should fail with 5 after 4095 bytes. `TransmissionReady(0)` should make `SendTx` return 9.